Settings files copied from the Windows version of the program are often saved as UTF-16 or UTF-8 with a byte-order mark. Today they cannot be read or saved if they hold a character GBK lacks, such as an emoji, a symbol in a comment, or a bad sequence. The Windows functions read such files anyway and show the character as "?". We should read them the same way and still write edits back in the file's own encoding, without damaging the text around them.

Today the header only offers whole-text conversion: gbkFromUtf16, utf16FromGbk, and presumably a UTF-8 counterpart. A conversion fails outright as soon as one character has no GBK form, and the profile reader then gives up on the whole file. Whole-text conversion also loses the link between a GBK byte and its place in the Unicode bytes. So even if I replaced bad characters, writing back by re-encoding the GBK text would turn every emoji into a real "?" in the file.

So I'm adding a character-by-character reading. It returns the GBK text plus a sources vector: one entry per GBK byte, plus one for the end, giving where that byte's character starts in the Unicode text. The last entry then equals the Unicode size. Any unconvertible character or invalid sequence becomes a caller-chosen standIn byte that should be no GBK character. The profile reader will use 0xFF, so a GBK name never matches it and a read shows it as "?". With this mapping, an edit can splice into the original Unicode bytes. A UnicodeForm enum and unicodeFromGbk cover all three encodings for text being written back. Edge cases include emoji made of two UTF-16 units, lone surrogates, stray bytes that are not UTF-8, and a zero character that ends the text, which the caller trims using sources. Tests should check a section named "?" against one named with a foreign character, and check that edits keep the foreign bytes intact.